When a request goes out on a TCP channel after its input has been flushed, stale bytes can still count as the reply. These are bytes that reached the socket before the request but that the socket thread had not yet taken in. With enough stale data, spread over several receptions, the reply a caller reads can begin with bytes that were never an answer to it. The socket layer should make sure that everything taken in before a request block goes out is discarded, and that only input arriving after it counts. If the stream has already ended, the send should be reported as failed and the close still reported.

Today the test recorder notes connects, closes, listens, reads and sends, and the channel's flush only clears what its own buffer already holds. The gap is the time between that clear and the moment the block leaves. In that time the socket thread may still read stale bytes already sitting in the kernel, and it hands them to OnRead as if they were fresh. A flush on the caller's side cannot close that race, because only the socket thread knows what it has taken in before it writes.

So I want the drop to happen on the socket thread, tied to the queued send. The send entry carries a flag. When the thread reaches it, it takes in every reception that is waiting, not just one. It still reports those reads through OnRead, and then calls OnDropInput so the owner throws them away. Only after that does it write the block and report the send. The channel above then clears its own count when it asks, and clears it again in its drop handler. Making ReadSocket tell whether something was taken lets the thread loop until nothing more waits.

In this test file the recorder needs an OnDropInput handler that records a 'd' report. It also needs a way to see the whole order of events for one socket. How the 3000 stale bytes are split into reads is up to the kernel, so counting OnRead calls would be fragile. Instead I expand each read into one 'r' per byte. The expected sequence can then be written exactly: a connect, 3000 bytes' worth of 'r', the drop, the send, then six 'r' for "answer". This pins down three things: all the stale data is taken in before the drop, the drop comes before the send report, and nothing read after the block is dropped.

The first test sends 3000 bytes, waits until the peer's data has been delivered, and makes the request with the drop flag. It checks that the peer receives "req" and that a send report arrives. It then answers and waits until 3006 bytes have been read in total before comparing the sequence. The test's own comment says 3000 bytes means more than one reception waits when the request is made, so it covers the loop and not just a single read.

The second test covers an ended stream. The peer sends stale data and then closes before the request. The queued request must still be accepted, with a return of 0. The send report must then carry a nonzero error, and the close must follow. That way a caller that asks for a flush on a dead connection gets a clean failure rather than hanging or being handed the stale bytes.